Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long expressions and switch cases are wrapped differently from how the formatter lays them out. The code should be brought back in line with the configured formatter so that later edits don't pull in unrelated whitespace noise.

In this file the include block puts "platform/host/Host.h" ahead of "platform/files/HostFileSystem.h", which breaks the sorted order the formatter expects. IsRecordedItem also splits its comparison chain at a point that differs from the formatter's greedy packing. The formatter would keep the type, hasBirth and birthSeconds comparisons on the first line and move only the birthNanoseconds comparison to the continuation. The logic stays the same: the inode check, the hasIdentity short-circuit, and the same four field comparisons. Only the line breaks move.

I'm re-running the formatter over the affected sources rather than fixing these by hand. The same Host.h ordering problem recurs across many files, and the same goes for wrapping of initializer lists, long calls and short switch cases elsewhere. A hand fix would miss some and drift again. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a formatting check in CI would probably keep this from recurring.